The simulator can only present a controller in normal mode as a single HID interface. Real hardware can also expose a vendor bulk interface, and one controller can be reached through two USB paths at once. Neither shape can be simulated, so the code that has to handle them cannot be exercised end to end. The controller setup should be able to ask for a bulk interface and for a second HID path. Watchers should see every interface arrive and leave. Both HID paths should reach the same controller state, and bad values should be refused with a message.

Today `CVNVirtualController::interfaces()` returns exactly one `hidInterface` built from the product id, release and serial. `hasInterface` just looks for that path case-insensitively. A simulated controller therefore has one shape only. The manager's handling of a bulk interface, and its handling of the same controller seen through two paths, cannot be tested against the simulator. I want two setup keys, `bulk=1` and `paths=2`. They must shape the presented interfaces and must not be collected as register presets. `bulk=2`, an empty `bulk=`, `paths=3`, `paths=0` and `paths=two` must all be rejected.

For the interface list, the bulk interface comes first, the way the host enumerates it. The HID interface follows, then a second HID interface whose path ends in `hid2` instead of `hid`. `hidInterface` takes a path suffix that defaults to "hid", so existing callers keep the current path. A separate `bulkInterface` describes class 255, subclass 1, protocol 1 with endpoints 81 and 01, both bulk. Opening a path then needs to know whether it is bulk or HID, so I turn the lookup into `interfaceKind` and let `hasInterface` test that the kind is not empty. I would rather do this than keep a parallel list of bulk paths. Because both HID paths belong to one controller object, they share registers without any extra work.

Bulk records are not served yet. On the bulk connection, `bulkwrite` and `bulkread` answer "fail", and so does a feature report. An unknown command such as `bulkfly` answers with an error. The process test should pin these down: the exact bulk arrival line, the order bulk, hid, hid2 on arrival and on removal, a gain set through one HID path being read back through the other, and the bulk and both HID connections closing on unplug.